When results lines are wrapped, the check for "a relation sign ends right here" is sometimes wrong. If a plain "=", "<" or ">" sits three bytes before a position, that position is treated as following a relation even when other characters come between. This makes wrapping hold words together that should be free to break. Only a sign that truly ends at that position should count. That covers "=", "<", ">" and the wide signs "≤", "≥", "≠".

RelationBefore first checks whether the byte before `at` is '=', '<' or '>'. Otherwise it calls RelationAt(text, at - 3) to catch the wide signs. The trouble is that RelationAt also answers true for a single ASCII relation byte at that index. So for text like "x=ab", with `at` just after "b", RelationBefore returns true. The '=' it found ends two bytes earlier. The three-byte offset was meant only for "≤", "≥" and "≠", but the shared helper mixes the two cases.

I'll keep the single-byte test and the wide-sign test apart. A small IsRelationByte covers '=', '<' and '>'. A shared table of the wide signs is used by both functions. RelationBefore then checks the byte at at - 1, and checks each wide sign against exactly the bytes that end at `at`, using that sign's own size instead of a fixed 3. RelationAt uses the same table and reads through text.substr(at, ...), which behaves as before. The edge cases need care. When `at` is 0 the function returns false. The size guard stops any underflow when `at` is smaller than a sign's length.

Tests should pin down several cases. "x=ab" with `at` = 4 must return false. A position right after "=", and right after "≤", "≥" or "≠", must return true. Position 0 must return false, and so must positions 1 and 2 in short strings. The wrapping tests that rely on these helpers probably also need a look for any output that changes.